Every edit of phrases, rows or controller lanes, and every settings change, pings the host right away through the `internal` parameter. That ping fires in the middle of an edit and fires repeatedly when one action touches several things. The host should hear about each change once, shortly after the edit is over, on the message thread. It should never be pinged from inside the edit.

Today `announceStateChange`, `setEditorSetting`, `setControllerGenerationSetting`, the piano-roll property listener and the preset branch of `readStateTree` all call `pingInternalParameter` directly. A command such as `newRow` therefore bumps `internal` while the edit is still running. I want every one of those sites to request a ping that a small deferred helper delivers on the next turn of the message loop. Repeated requests should probably collapse into a single ping. The `readingState` guard in `announceStateChange` stays, so a host restore still does not ping. I am choosing deferral over wrapping each command with a "done" hook, because the edit paths already funnel through these few call sites.

Deferral breaks the existing setting tests, which read `internal` straight after setting it. So the processor gets a public flush, and the test's `internal()` helper calls it before reading. A new test case should pin the timing itself. After `newRow`, a raw read of `internal` must be unchanged. After running the dispatch loop briefly, it must differ.